The Machine menu holds only the IPL ROM item, so there is no way to run the emulator as the 50 Hz M5 or with a different memory fit. The machine is always the 60 Hz model with the 32 KiB expansion. I want the Machine popup to offer both models, 60 Hz and 50 Hz, and the memory fits: 4 KiB, 32 KiB, 64KBF 2B and 64KBF 2C. Each choice should be checked when it matches the running machine. Picking one should restart the machine in that form, whether or not a host is running, so software that needs another model or more memory can be tried.

Today the Machine popup has a single command, ID_IPL_ROM at 40160. The numbers right after it are already taken: fast forward is 40161, tape rewind 40162, tape info 40163, and the two pixel choices 40164 and 40165. The debug commands begin at 40170. The menu test pins fast forward, rewind and the two pixel numbers in its popup descriptions. That is why the Control, Tape and Screen lines have to change as well as the Machine line.

I want the model and memory items numbered straight after the IPL ROM, in the order of M5Model and then MemoryFit. That way an item's id is a base plus the enum value. ID_MODEL_NTSC and ID_MODEL_PAL take 40161 and 40162, and ID_MEMORY_4K through ID_MEMORY_KBF_2C take 40163 to 40166. Appending them after 40165 instead would leave only 40166 to 40169 before the debug block, which is four slots for six items. So I move fast forward, rewind, tape info and the pixel ids up to 40190 and beyond. This keeps the Machine block contiguous and readable. I still need to check anything that refers to the old numbers, such as resource scripts, accelerator tables and stored settings. The constants should carry the meaning, but a hard-coded literal would now point somewhere else.

MenuView gets the running MachineConfig, so popup_items can check one model item and one memory item. The default MachineConfig is the 60 Hz machine with 32 KiB, and it must check ID_MODEL_NTSC and the second memory item. A PAL machine with the 64KBF 2B must check ID_MODEL_PAL and ID_MEMORY_4K + 2. This order only holds if MemoryFit really runs 4 KiB, 32 KiB, 64KBF 2B, 64KBF 2C. The test asserts it through exactly these offsets, so a reorder of the enum would be caught.

Dispatch sends the choice to the window's new virtual choose_model or choose_memory. It does not touch the host, and a null host still works, because restarting the machine is the window's job. The base CommandWindow gives both as empty defaults so other windows need no change. The desktop window overrides them and will probably restart through a private helper. A restart changes the machine under any saved states. The state code now records the model and memory and refuses a state made on a different configuration, so switching in the menu cannot quietly load a mismatched state.

In the test's ScriptedWindow I record the calls as "model " plus model_key and "memory " plus memory_key. That keeps the expectations readable and ties them to the same key names used elsewhere.

The new Dispatch test should cover both checked states, PAL with 2B and the default config. It should dispatch ID_MODEL_PAL with a host, ID_MEMORY_4K without one, and ID_MEMORY_KBF_2C with one. It then expects the window calls "model pal", "memory 4k" and "memory 64kbf-2c" in order, with the host's calls left empty. The popup-description test pins the new Machine layout: the IPL ROM item, a separator, the two model items, another separator, then the four memory items with their texts. It also pins the moved ids in the Control, Tape and Screen popups.